The race log counts laps and flags karts driving the wrong way right now, but it cannot say who is leading. It also forgets how long a kart has spent going backwards. I want each kart's place in the race, with more laps first and then further round the road, and equal karts sharing the better place. I also want each kart's total time marked wrong way. Standings displays and tests need both.

Right now each kart record holds Laps, lap times and a WrongWay flag. FollowDirection keeps a short window of progress values in Recent and sums the steps between them, wrapping at the loop so a step over the line stays short. That only tells me the recent direction. Laps alone can't order karts on the same lap, so I need a running distance round the road. I'll keep LastProgress, which starts at -1 before the kart is on the road, and add RaceDistance. On each move I add the wrapped step from LastProgress. On the first move I add the wrapped progress itself, so a kart first seen behind the line starts below 0. I'll pull the wrapping out into one lambda and use it for both this and the existing direction sum. Separately, Record adds StepSeconds to WrongWaySeconds whenever WrongWay is set after FollowDirection runs.

Places counts, for every kart, the karts ahead of it: more laps, or the same laps with more RaceDistance. With strict comparisons, equal karts share the better place. It is O(n²), but kart counts are small and it avoids sorting and then fixing up ties. The tests should check three things. A kart starting behind the line places behind one starting on it and ends with negative distance. A kart driving backwards twice round builds up nearly all of those moves as wrong-way seconds and ends below minus about twice the loop. A forward kart has zero wrong-way seconds.